Converting between the project's text strings and Windows wide strings is written out by hand several times over. The web view library loader, the web view host, the library-folder probe and the framework's CP936 helpers each have their own private copy. These copies can drift apart, and new code has no single obvious helper to reach for. One shared conversion should serve every Win32 wide-string call site.

Right now this file defines its own anonymous `Wide` helper. It runs `TextToUtf16` and copies the UTF-16 units into a `std::wstring`. `DefaultMessageBox` uses it for the message text and title, and `LoadWebViewLibrary` uses it to build the relative path passed to `GetFullPathNameW`. The web view host has an identical `Wide`. The library-folder probe keeps its own `TextToWide`/`WideToText` pair. The framework header builds `Cp936ToWide` and `WideToCp936` with `kCodePage936` spelled out explicitly. I want one header, `common/text/wide_text.h`, to provide `TextToWide` and `WideToText`, and every one of these places should call it.

For this file, that means removing `Wide`, including the new header, and calling `TextToWide` at both sites. Keeping a local alias would just leave a second name for the same thing. One point needs checking. The framework wrappers will now forward to the shared functions without passing `kCodePage936`. That is only correct if the project's default text encoding is CP936, and it probably is, but I should confirm it.

A test should check that a round trip through `TextToWide` and `WideToText` preserves ASCII, Chinese text such as "左键按下", and the empty string. It should also check that the result matches what the old per-file helpers produced.